When profiling a frame whose columns include many long ones (texts, or numbers with mostly distinct values), the threads set aside for the short columns sit idle once those finish. The long columns, which take far longer, should then use every available thread.

In `profile_columns`, a quarter of the threads (`beside`, when `available` is at least 4) goes to the short columns, one thread each. The rest (`for_long`) is split among the `at_once` long columns that run together. The short columns finish well before the long ones, so their share of the threads stays unused for most of the run. I will size each long column's thread count from `available / at_once` rather than `for_long / at_once`. For example, with 16 threads `beside` is 4, `for_long` is 12 and `at_once` is 3, so each long column goes from 4 threads to 5.

I keep `at_once` derived from `for_long`, so the same number of long columns' tables are held at once, and each column's `working_bytes` split stays as it is. I also keep `beside`, so the short columns still make progress alongside the long ones. While they run, the thread count briefly exceeds `available`. I accept that because their work is short. Below 4 threads `beside` is 0 and nothing changes. I will update the comment to match. A test should check a long column's thread count at a few values of `available`, and check that its working bytes are unchanged.